The benchmark suite cannot show what it costs in CPU to record both the input and what the computer plays, compared with recording the input alone. Users choosing the mixed mode should see that overhead measured on a busy sink, alongside the other figures.

The benchmark driver keeps a table, kFigures, with a name, a one-line description and a flag for each figure. main runs each figure only when wanted() picks its name, for example pause, which calls PauseEdges(dir), and loaded. No figure compares a take of the input plus the played output against a take of the input alone, so the cost of the mixed mode is a gap. I am adding a "mix" entry with a description in the same style and setting its flag to true, as loaded and pause have. I place it just before pause, next to the other entries that have to do with load.

In main I run it after pause and before loaded. That is probably deliberate, because loaded unsets SDL_AUDIODRIVER and fills every core, and that would skew a CPU comparison. The function MixCost(int seconds) is declared in the header beside PauseEdges. It measures CPU, so it does not need dir. I cap its duration at std::min(cpuSeconds, 10), which keeps the figure short even when cpuSeconds is large, and std::min probably needs <algorithm> included. A test should check two things: that asking for "mix" on its own runs it, and that the two takes it compares last the same length.